The settings loader reads the date format and draw mode by upper-casing text with std::toupper, which follows the current locale. Recorder names, IDs and settings words should all be compared by the case of their ASCII letters alone, with every other byte left as it is, so the result never depends on locale.

Today this file keeps a private Upper helper that runs std::toupper over each byte. DateFormatFromText and DrawModeFromText use it to match "MM-DD-YYYY", "DD-MM-YYYY" and "RGB" without regard to case. Other places in the project have their own copies of the same idea, for example a Lower in the site code and in the recorder simulator. Because std::toupper and std::tolower consult the C locale, a Latin-1 byte can change case under one locale and stay unchanged under another. A shared ASCII-only pair, used the same way for host names, login fields and these settings words, is the way out.

Here the work is small. I drop Upper, include util/text.h, and call AsciiUpper(text) in both functions. The targets are plain ASCII, so the results for the expected inputs stay the same. A text that only matches because of locale folding no longer matches. The test for the shared helpers should check that bytes such as 0xC0, 0xE9 and 0xDF, and neighbours of the letters such as '@', '[', '`' and '{', come back unchanged.